Port numbers 1 to 10 currently map to fixed device names: COMn on Windows, and /dev/ttyS(n-1) elsewhere, unless QUELLMARK_COMn names a device. On a typical Linux laptop the only real serial port is a USB adapter such as ttyUSB0. Port 1 then leads to a ttyS device that may be missing or unused, so the user has to set a variable. Ports should instead be numbered by the devices that are actually present, in a stable and sensible order. The variable should still win. Users also need a readable line for each number that says which device it leads to.

Right now `DevicePathForPort(number, environment)` returns empty outside 1..10. Inside that range it returns the value of QUELLMARK_COM<n> when it is set. Otherwise it builds a fixed path: "COM<n>" on Windows and "/dev/ttyS<n-1>" elsewhere. Nothing checks whether that device exists, so the numbering points at whatever the first UARTs happen to be called. On machines whose real port is a USB adapter, port 1 leads to the wrong device, or to one that is not there.

I'll keep the variable as the first choice. When it is unset, port n becomes the n-th port present on the system. Asking the system for its ports takes a while, so I pass the listing in as a `PortLister` callable and call it only after the variable lookup comes back empty. That also lets tests supply a fake list, the same way they already fake the environment. For the real system I add one-argument overloads that use `SystemEnvironment` and the present-ports lister, and `QtSerialPort::Open` switches to those.

The order has to be stable and predictable, because the system lists ports in no useful order. I group ports by kind: on-board UARTs (ttyS, ttyAMA) first, then adapters (ttyUSB, ttyACM), then everything else, such as rfcomm. Within each group I sort by natural name order so ttyUSB2 comes before ttyUSB10. A plain string compare would put them the other way round. The natural key is the name without its trailing digits, then the length of that digit run once leading zeros are skipped, then the digits themselves, and finally the whole name. The leading zeros are skipped but at least one digit is always kept, so "ttyS0" still compares correctly. The last tiebreak separates "ttyS01" from "ttyS1". I use a stable sort so that names that compare fully equal keep the system's order. I don't sort on the full path, because kind and name are what people recognise.

Edge cases: 0 and 11 still return empty, even if a variable for them is set. A variable that is set but empty falls through to the listing. A number beyond the count of present ports returns an empty path, where it used to return a device name that was guessed. That is a change in behaviour: callers such as `Open` already treat an empty path as failure. A one-character name that is all digits, and names with no digits at all, still have to work with the key.

For people I add `DescribePort`. It returns "Kein Gerät" when the path is empty. For a path that comes from the variable it returns the path followed by the variable name in parentheses. For a listed port it returns the path and description joined by an en dash, or just the path when there is no description. All of this goes through one `ChoosePort` helper, so the path and the description cannot disagree. The header comments need to explain the ordering and these formats. Anything else that calls the old two-argument `DevicePathForPort` still needs a look, because that signature goes away.

Tests should fix the full order for a mixed, shuffled listing: ttyAMA0, then ttyS0 and ttyS1, then ttyACM0, ttyUSB2 and ttyUSB10, then rfcomm0 and ttyGS0. The numbers past the end of the list must come back empty. Another test should check that the variable wins within 1..10, that an empty variable falls through, and that 0 and 11 are ignored. The description formats need checks too, and so does the fact that the lister is not called when the variable is set.